The benchmarks compare every time against a floor, the twelve months' (or the month's) plain reads. Since the program now gives SQLite memory of its own for the file pages it keeps, that floor runs in the same process on that memory. It no longer shows what a plain program doing plain reads would cost. I want the reports to measure the floor the way a plain program would, with SQLite on its own memory in a fresh process, and to judge the benchmarks against that. I also want the program-memory floor printed beside it, so the effect of that memory stays visible.

Today PremieresLecturesSimples runs in a fresh process and returns four figures. They are the first plain reads on a new connection with their page faults, then the medians of the ToursVides() rounds, each on a connection just opened. AffichePremier prints a first use beside those figures. RapportPlancher collects each benchmark's time and, in Finalize, divides them by the time of the benchmark named `plancher`. That benchmark runs inside the benchmark process itself. The program now hands SQLite slots cut from huge pages for the pages it reads. That in-process floor is probably shaped by that memory, so the ratio no longer compares against a plain program.

The cause is where SQLite gets its memory. It depends on whether the program configures SQLite before SQLite starts. So I add a small choice, MemoireSqlite, with kSienne and kDuProgramme, and PrendMemoireSqlite, called first in a floor's fresh process. For kSienne it calls sqlite3_initialize() straight away, so SQLite is already started before the program can give it anything. For kDuProgramme it does nothing and leaves the program's own setup to apply. The floor builders in the other files (PremierPlancher, PremierPlancherAnnee with a defaulted argument) call it before opening their settings.

For the reporter I need a steady-state figure that matches the benchmark's loop, not a first use. So PremieresLecturesSimples gains a fifth figure. It opens one read-only connection and times ten passes over the tables. The first pass is dropped because it fills SQLite's pages, and it returns the median of the remaining nine. I index that figure as kRepetee, placed at kFigures, right after kFautesVide, so the existing indices kNeuf through kFautesVide keep their meaning. I could instead keep the in-process benchmark as the floor and just annotate it. But then every ratio would stay measured against a floor that is not what a plain program pays, which is the thing I want to fix.

RapportPlancher takes an optional plancherSqliteSeul, defaulting to 0. When it is positive, Finalize prints two lines. One is the separate-process floor with SQLite on its own memory. The other is the in-process benchmark, labelled as SQLite on the program's memory. The ratios divide by the separate-process figure. Otherwise it behaves as before. The early return when the `plancher` benchmark is missing or non-positive stays, so the separate floor is printed only when the in-process one exists. Callers pass plancher[kRepetee] only when the vector is long enough, and 0 otherwise, which covers a fresh process that failed and returned nothing. AffichePremier gets an optional second floor vector and prints it under each row only when it holds at least kFigures values. An empty default keeps older callers unchanged.

Edge cases I am aware of. sqlite3_open_v2's result is not checked in the repeat loop. If the open fails, LectureSimple gets a bad handle, and I should look at how LectureSimple treats that. The drop on i > 0 assumes at least two passes, which ten guarantees. The eight-thousand-rows branch needs its own program-memory floor process, so the callers spawn one more EnProcessusNeuf there.

A test should pin down a few things. With a positive plancherSqliteSeul, Finalize prints both floor lines, and each ratio divides by that value rather than by the `plancher` benchmark. With 0, the old single line and ratios come back. AffichePremier prints the extra line only for a vector of kFigures or more. PremieresLecturesSimples returns kRepetee + 1 values, and its last value is positive.